The check-result dialog and the report it saves need fixing. Picking "report.txt" in the save dialog writes "report.txt.txt", because ".txt" is always added. The report is written in a legacy single-byte code page, so it shows garbled text on today's systems. Real log lines are wider than the dialog, and a horizontal scrollbar hides their ends. The dialog cannot be enlarged to read them. The chosen name should be kept when it already ends in .txt, in any letter case. The report should be UTF-8 with the date as day.month.year and a 24-hour time. Every log line should wrap and be readable at the first size and after resizing.

Today the report bytes are built in a single-byte Cyrillic code page. The byte-level test pins exactly that encoding. When Ok is pressed, the form always writes to the chosen path with ".txt" appended, which is why the existing form test opens and checks `chosen + ".txt"`. The result is a doubled extension whenever the user types or picks a name that already has one. On a Linux desktop the single-byte file also opens as mojibake in any ordinary editor. The form test also only compares the first 40 bytes against the builder's own output, so the header's date and time formats were never really pinned.

For the encoding I switch the report to UTF-8 and keep the structure as it is: CRLF line ends, the five header lines, and a rule line after each non-empty log. The byte test should keep spelling the expected output out by hand, now as UTF-8 sequences. Deriving it from the code's own conversion would prove nothing. The empty-input case still yields exactly five CRLFs.

For the file name I want a small pure function, `CheckReportFileName`, that the Ok handler calls. That way the rule can be tested without a dialog. The rule is to append ".txt" only when the name does not already end in ".txt", compared case-insensitively. A plain suffix check is the honest reading of "only when missing". It is better than asking QFileInfo for the suffix and guessing at other extensions. The edge cases follow from it: "REPORT.TXT" stays as it is, "report.txt.bak" gains ".txt", and "report." becomes "report..txt". The form test then writes to "report.txt" and asserts that no "report.txt.txt" appears. It also checks that the old 10000-byte file is replaced, not appended to.

The header needs fixed Russian forms, not whatever the locale gives. The date should read day.month.year with a four-digit year, and the time should be a 24-hour HH:MM. The form test decodes the report as UTF-8, splits it on CRLF, and checks the title line and the "Файл:" line exactly. It matches the "Дата:" and "Время:" lines with anchored regular expressions, since their values depend on the clock. The log block check moves to UTF-8 literals, and the test still asserts that the refinement text "правка" never leaks in.

The layout is the bigger part. The rich edit should wrap lines at the widget width, so its horizontal scrollbar maximum is 0. The dialog should open at a definite size, which the test pins at 486×333. It should have a layout that lets the edit grow when the dialog is resized. The path field Edit1 must show a realistic long path with Cyrillic folder names in full, meaning its font metrics width fits within its contents rect. That probably means widening it or giving it the row's stretch. The test feeds three realistic long log lines, checks both conditions at the first size, then resizes to 800×500. It expects the edit to grow by more than 250 pixels with still no horizontal scroll.

The test also saves a screenshot under `DRAVONEL_SCREENSHOTS`. That macro probably has to be defined by the test build, and the folder is created with mkpath before saving. This test builds its own dialog with WA_DeleteOnClose turned off so it can inspect the dialog after show. The new includes cover QApplication, QDir, QFontMetrics, QLineEdit, QRegularExpression and QScrollBar. The other tests in the batch dialog likely rely on this form's Button2 for closing, so I keep that button and its meaning unchanged.